The panel code acquires device contexts and swaps fonts into them by hand. Every helper has to remember to restore the old font and release the DC on each exit path. That is easy to get wrong and repetitive in ScreenPixels and ControlTextWidth. The aim is for DC lifetime and font selection to be undone automatically at scope end, as the other panels and dialogs are moving to, with measurements unchanged.

Today ScreenPixels calls GetDC(nullptr), reads LOGPIXELSY, calls ReleaseDC, then scales with MulDiv against 96. ControlTextWidth gets the control's DC, selects the control's WM_GETFONT font, runs DrawTextW with DT_CALCRECT, then manually reselects the old object and releases the DC. Nothing is wrong with the results. The problem is that cleanup is written by hand in a fixed order. Any early return added later would leak the DC or leave a foreign font selected. The shared scoped holders in the gdi_holders header, a window-DC owner and a selection guard, already handle this elsewhere, so I'll use them here.

In ControlTextWidth I declare the DC holder before the selection guard. Destruction runs in reverse order, so the font is restored before the DC is released, which matches the old manual sequence. The early return for a length of zero or less comes before any DC is taken, so nothing changes there. ScreenPixels can fold the DPI query directly into the MulDiv call, because the holder is a named local that lives until the function returns. I'll need to add the header include. A test should check that both functions return the same values as before, and that repeated calls don't grow the process GDI object count.